The presets dialog's archive pane polls the preset table every 250 ms to notice renames, deletes and lock changes, whether they come from this panel or another. That constant background polling should go. The pane should still show such changes, refreshing only when the table actually changes.

Right now the constructor starts a QTimer at FollowTableMs (250 ms). Each tick, unless m_refreshSuspended is set, it calls m_arc->refresh_if_changed(). That function rebuilds a Shown record (used, lock, name) for every slot and compares it with m_shown, which populate() fills. On the first mismatch it refills the whole list. The comment explains why this exists: the processor reports these changes without a summary signal, so the pane polls instead. I want to drop the timer, refresh_if_changed, shownOf, the Shown struct and m_shown, along with the QTimer include and the constant.

The risk is losing updates. Before removing the polling, I have to make sure renames, deletes and lock changes still reach the pane. They should arrive either through sig_summary_changed, which already drives slot_populate_arc_list, or through some other notification, and I still need to trace that path. Any other uses of m_refreshSuspended also need a check, since it may lose its only reader here. A test should check three things. A rename, delete or lock change from either side updates the list. Nothing refills the list while the table is unchanged. The selected slots survive a refill.